When reading back a built output archive to check it against the plan, a failure to read the archive gives only a bare status, with no explanation of what went wrong. The read-back should report the specific reason for the failure to the user, so that failed builds can be diagnosed.

Right now `read_back` allocates an empty `ArchiveView`, passes the whole `plan_tool` to `read_view` to fill it, and returns whatever `Status` comes back. Any detail about why the read failed is either lost or handled inside `read_view`, and `read_back` just forwards an opaque code. I want the failure to stay in hand as a value. Then this caller can hand it to `plan_tool.console.explained` and get both the message and the returned status.

So I'll call `read_archive_view`, which takes only `plan_tool.fs` and the path and returns an `Expected<ArchiveView>`. On failure I return `console.explained(built.failure())`. On success I move the view into a fresh `unique_ptr`, so `archive.built` is never left half-filled. The member-count check against `output.links` stays as it is. I still need to check whether `read_view` has other callers before retiring it, and whether `read_archive_view` already exists with this signature. A test should feed a missing or corrupt output file and check that an explained failure reaches the console, not just a bare status.